The row buttons in the vertical grid get an object name built from the field name, so callers can't choose it. When no icon is given, for example with a null QIcon, the button shows up blank. Callers should be able to name each button, and a button without an icon should still show something the user can recognise.

Right now TVerticalGrid::Poner_Boton derives the QToolButton's object name as "Btn" plus the field name. It sets the icon without checking it, so a null QIcon leaves an empty auto-raised button with only a tooltip. I want the caller to pass the object name explicitly. Finding the button by name then depends on what the caller chose, not on a naming convention inside the grid. I also want a "..." text fallback whenever the icon is null. I prefer an explicit parameter to keeping the derived name because the caller already knows which button it wants to find.

Every caller has to change. The info panel's sContacto and sVinculo buttons get BtnsContacto and BtnsVinculo. Existing test calls get names too, and the missing-field case should still do nothing. The header comment needs updating as well. A test should find the buttons by the passed name and check that an icon-less button shows "...".